`nxs build` only reacts to Interrupt. If the build is terminated or its terminal hangs up, nxs dies and leaves ninja, the compilers it started, or fpc and its linker still writing into the project. Terminate and hang-up should stop a running build the way Interrupt does: the tools are ended and the build ends Failed. A second such signal should end the program as usual. Also, when another build is already building the same project, users want a `--no-wait` option that fails at once instead of waiting. The help text should describe both behaviours.

Today `RunBuild` installs `OnInterrupt` with `std::signal(SIGINT, ...)` just before `RunBuildCommand`. It sets SIGINT back to `SIG_DFL` in two places: in the catch block and after the call. The handler calls `ProgressMonitor().Cancel()` and then re-arms SIGINT to its default so that a second Ctrl-C kills the program. SIGTERM and SIGHUP are never touched, so either one ends nxs at once. Its child tools are not told to stop and can keep writing output after nxs is gone.

The handler also has a flaw of its own. It calls `ProgressMonitor()` from signal context, and that accessor probably takes a lock or does first-use initialisation. A signal that lands while the main thread holds that lock could deadlock. To fix this, I resolve the monitor before any handler is installed. I store a pointer to it in a `std::atomic<TProgressMonitor*>`, and the handler only loads that pointer and calls `Cancel()`. I still need to confirm that `Cancel()` itself only sets an atomic flag and takes no lock. If it does lock, the handler is still wrong.

I use `sigaction` rather than `std::signal`. `SA_RESETHAND` gives me the "second signal takes its default action" behaviour directly, without the handler re-arming itself. `sigaction` also returns the previous disposition, so I can restore whatever was there before instead of forcing `SIG_DFL`. The install and restore go into a small RAII object created inside the `try`. That way the normal path and the exception path both restore the three handlers, and the scattered `SIG_DFL` resets go away. The object clears the target pointer after restoring, so a late signal cannot reach a monitor the build no longer owns. Copying is deleted, because two copies would restore the old handlers twice.

There are some edge cases. A SIGTERM followed by a SIGHUP counts as the "second" signal only for the one that already fired; each signal resets on its own. That matches "a second such signal ends the program" closely enough for the usual case of repeating the same signal. The signal mask is left empty, so another stop signal can interrupt the handler; since the handler only does an idempotent cancel, that is harmless. The handler stops the build only if the tasks actually kill their tools' process groups (ninja and its compilers, fpc and its linker) on cancel. The help text promises that, so it needs a look in the task code.

The `--no-wait` option needs support outside this file. `TBuildCommand` gains a `Wait` field, set to true unless `--no-wait` is given. `RunBuildCommand`, or whatever detects that another build holds the project, has to honour that field: it waits and says so by default, and fails at once when `Wait` is false. I register the option as a flag without a value, add it to the usage line, and rewrite the description to cover waiting, `--no-wait`, and the three stop signals.

Tests should cover the following. SIGTERM, and separately SIGHUP, sent during a build make nxs print Failed and exit with status 1, and no tool processes remain afterwards. A second SIGINT ends the program with the default action. After `RunBuild` returns, or throws, the earlier signal dispositions are back in place. With two builds of the same project, the second one waits by default and fails at once under `--no-wait`.